When a list or a document is printed from its preview to a PDF file and the write fails, the user gets no clear message. This happens when the disk is full, the folder is missing or read-only, the target file is read-only, or the target is the database itself. Worse, the failed print can leave an empty or half-written PDF behind, or overwrite an earlier good print of the same name. A print to a file should either land whole or leave everything as it was. On failure, one message should name the file and the cause, such as the room the print needs.

Today painting on a printer starts with a plain painter.begin on the QPrinter, and end_printing only calls painter.end. If the printer's output format is PDF and it has a file name, end_printing then runs restore_pdf_ideographs on that file in place and returns whatever end() returned. So Qt's PDF engine writes straight into the user's chosen path from the first page onward. If the disk fills or the folder cannot be written, what is left is whatever Qt managed to flush. That can be an empty file, a truncated file, or a clobbered earlier print. The caller learns nothing beyond a bool, and the preview's paintRequested handler ignores even that.

The fix is to keep Qt away from the real path. I'll add begin_printing as the counterpart of end_printing. When the printer writes a PDF file, it first checks whether the target can be written at all. For that it uses file_write_fault_message with the resolved database path, so printing over the database is refused too. Then it points the printer at a scratch file inside a QTemporaryDir and begins painting there. end_printing gets the bytes back, restores the ideographs on the scratch copy, and checks that the data ends in "%%EOF" after trimming. A file the scratch disk cut short must not pass. It then re-checks file_write_fault_message with the real size and writes with QSaveFile, so a failed commit leaves the earlier file whole. Both functions take an optional QString* fault, filled with a message naming the target. The header has to include QString rather than forward-declare it, because a default argument constructs one.

I need somewhere to remember the real target between begin and end. I could change the signatures to pass a state object, but every caller already holds a QPainter and a QPrinter. A file-local QHash keyed by the printer pointer keeps the call sites to a rename. The entry holds the target and a shared_ptr to the QTemporaryDir, so the directory lives until end_printing copies the data out. end_printing must restore the printer's output file name before returning on every path. Otherwise a later print would go to the scratch path. The same applies when begin fails after the rename.

There is a trap with the preview. QPrintPreviewDialog paints on the same QPrinter, which has a PDF output name, but through its own preview engine. Redirecting that would be wrong. So writes_pdf_file also requires printer.paintEngine() to be non-null and of type QPaintEngine::Pdf. Anything else falls back to a plain painter.begin. end_printing keeps the old in-place behaviour whenever no pending entry exists for the printer. Other edge cases: QTemporaryDir may be invalid, so I report that as a failure to write the target. painter.end may fail, and the fault message then reports the partial size, clamped at zero.

Callers have to change as well. render_grid switches to begin_printing and passes fault through both end_printing calls, and render_grid_pdf grows a fault parameter. The grid preview's paintRequested lambda shows one message built by a new print_fault_message, which prefixes "打印失败！" and falls back to a generic printer message when fault is empty. The document print engine's preview path probably needs the same treatment, and I'll check it.

Tests should fake a full disk with set_disk_free_bytes_for_tests, print from the preview, and assert exactly one prompt. It should start with "打印失败！磁盘空间不足：" and the native path. The target folder must be left without files. An earlier PDF of another name must stay byte-for-byte whole. With room restored, the same preview should produce a file ending in "%%EOF" whose text layer still carries the Chinese text. That last check makes sure restoring the ideographs on the scratch copy survives the move.